The call edit on the QSO entry form is drawn larger than the other fields so the call stands out. Once a call is typed and its status look applies, the edit can take on that look's font size and lose the larger size. The call should keep its own size, and its weight if bold, while still showing the status look's face and style.

In BuildLayout the call and next-call edits get a font scaled to 1.4 times the base size. In RefreshDisplays I pass the next-call edit's font into PaintStatus and then set the returned paint.font directly on the call edit. The look's font probably carries its own point size, and maybe its own weight, so that replaces the enlarged size. Every refresh then shows the call at the look's size instead. Using the next-call edit's font as the reference is also fragile, because it ties the call edit to another widget's current font.

I will keep the enlarged font in a member, callFont_, when BuildLayout sets it up. I will pass it to PaintStatus and then copy its point size onto the look's font. I only force bold when callFont_ is bold. That way a look that asks for bold still gets it, and the look's face, italic and other styling survive. The header needs the member and a QFont include. A test should check that after a refresh with a status whose look has a different size, the call edit keeps the enlarged point size but uses the look's face or style. The empty-call case, which paints wsNone, should also keep that size.